On the purchase, quick-purchase entry, supplier maintenance and price-change screens, read-only boxes look the same as the boxes the user can type in. The user cannot tell at a glance which fields are for entry. Read-only boxes should be shown clearly as display-only.

Each of these screens calls setupUi and then PrepararPantalla or AplicarFuentes. Nothing in those calls visibly sets apart the QLineEdits marked read-only in the forms, so display-only fields look the same as entry fields. The shared helper file for purchase entry already holds common pieces such as refusarCampo. I add a small routine there that walks every QLineEdit child of a form and calls MarcarEditable(e, false) on the read-only ones. That needs the foundation/ui/Pantalla.h include, and the header needs a QWidget forward declaration. It reads the read-only flag the form already sets, so I don't have to name each box on each screen.

Each screen calls it right after its own setup. It runs only once at construction, so a box that later changes its read-only state is not re-marked. That probably needs a look if any screen does that. TMantProveedores and TModPrecio now include the helper header. TModPrecio::refusar can then hand off to refusarCampo instead of repeating the same code. A test could check that a read-only box ends up marked and an editable one does not.